Our web-transfer UI tests prove that a photo can be downloaded from the web service in some places, but nothing covers the survey gallery. If a survey lists a photo that is not on the tablet, its gallery tile should say the file is missing and offer to fetch it from the service. After a successful download, the tile should show the photo. This path is easy to break without anyone noticing. We want a test that drives the whole round trip, from the missing tile through the download screen and back to the gallery, and checks that the file arrives intact.

The test class already opens a single web project and compares the md5 of a downloaded `Photos/ONE.JPG` with the object stored in the simulator. The test just before this one ends by clearing the current project with `setCurrentProject(SurveyProjectPtr(), QString())`. Nothing drives the survey gallery, though. A tile that fails to notice the missing file, or that never refreshes after the download, would pass today.

I'll add a test that builds its own state and does not depend on earlier tests. It creates a fresh `gallery/` directory under the work dir with an empty `Photos` folder. It builds a `CSurvey` with one `CSurveyPhoto` pointing at `Photos/ONE.JPG` and makes it current through `CAppRuntimeData::setCurrentProject`, using `SingleId`, so the simulator already holds the object. I assert that we are logged in first, because the offer to download only makes sense with a session.

I need to reach the tile itself, so I'll use `QuickScreenDriver::findVisualItem` on the window's content item to look up `galleryTile_ONE.JPG`. That means including `support/QuickScreenDriver.h`. I wait for the tile with `QTRY_VERIFY_WITH_TIMEOUT`, since the screen loads asynchronously. I then check that its `fileState` is 2, which I read as the "listed but missing" state.

I could tap the tile with a mouse click. Calling the screen's `openFile(0, '', 'ONE.JPG', 0, fileState)` through `ScreenManager.currentScreen` is more direct, and it passes the tile's own state rather than a hard-coded value. The message box should start with "ONE.JPG is not on this tablet.", and `answerMessage()` answers it. The current screen should then become `WebDownloadScreen`. I take a shot there, answer "Download finished.", and wait until we are back on `SurveyGalleryScreen`.

The checks after the download need some care. The md5 of the local file must match the stored object. I look the tile up again instead of reusing the old pointer, because the delegate may have been recreated. I wait for `fileState` to reach 0 with a timeout, since the refresh may lag behind the screen change.

For cleanup, I record `ScreenManager.depth` before showing the gallery. At the end I close the gallery and wait for the depth to return to that value. Then I clear the current project so the following tests start clean. The explicit timeouts use the existing `WaitMs`.